Five benchmark programs each define their own console reporter that remembers per-benchmark times for printing ratios after the table. The copies have drifted. Some skip aggregate rows and some do not, and one stores adjusted display-unit times under a different member name. Ratios should be computed the same way in every benchmark, and the logic should exist only once.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It keeps a map named seconds from benchmark_name() to real_accumulated_time divided by iterations. It records only RT_Iteration runs with nonzero iterations, then forwards to ConsoleReporter::ReportRuns. main uses that map to find the BM_FlatArrayWalk anchor. The stretch benchmark has the same filter. The rotate and pattern-fill copies drop the RT_Iteration check, so with repetitions the mean, median or stddev rows could probably overwrite the stored value. The polyfill copy stores GetAdjustedRealTime() in a map called times. That value is in each benchmark's display unit rather than seconds.

I want one TimeKeepingReporter in a shared bench header, with the filtering this file already does. Keeping the member name seconds means this file only swaps the type and adds the include. Polyfill has to switch from times to seconds; its ratios compare like units either way. Each build target probably needs the new header's directory on its include path, which still needs a look. A test should run with repetitions and check that the stored value is the per-iteration seconds, not an aggregate. It should also check that a run with zero iterations leaves no entry.